The test helper that runs the simulator reads its standard error through a pipe that is only drained when a test asks for the text. A chatty simulator can fill that pipe and stall, which hangs or breaks tests. Stderr should be captured without any risk of blocking, and still be readable at any time, including from const code.

Today SimProcess keeps a QByteArray stderr_ and only pulls from the QProcess stderr pipe inside stderrText(). It appends whatever readAllStandardError() returns. Nothing drains that pipe between calls. If the simulator writes more than the pipe buffer holds, it probably blocks in write and stops answering on the pseudo-terminal. I could drain the pipe from a signal handler, but tests often block in their own waits, and that adds bookkeeping. Redirecting stderr to a QTemporaryFile avoids the problem altogether: the OS absorbs the writes, and stderrText() just reopens the file by name. That also lets stderrText() become const.

start() must open the temporary file, failing with a warning if it cannot, and truncate it for each run. The waitForStarted failure message goes into the file too. The summary line also changes to a "name: value," format, so the tests' substrings and the bytes-discarded regex change with it. A test with heavy stderr output would pin down that nothing stalls.